Ping's time-out only covers the echo itself. Resolving the host name happens first, and it is neither bounded nor cancellable. A slow or stuck DNS lookup can therefore hold a ping far past its Timeout, and the caller's cancel cannot stop it. Resolving should count against the same Timeout and should stop when the ping is cancelled. A failure caused that way should be reported as a time-out or an abort, not as "host not found". The echo then gets only what is left of the time-out.

Today IsTargetIP6 calls ResolveSockAddr directly. It only checks whether the result is non-zero and clears FSin if so. Ping then sees an unusable target and always sets FLastError to WSAHOST_NOT_FOUND. After that it hands the full Timeout to the echo as Params.TimeoutMs. The lookup has no bound, ignores Cancel, and its real failure reason is lost.

I will call a bounded resolver, ResolveSockAddrWithin, and pass it Timeout and the cancel handle when Cancel exists, or -1 when it does not. The socket code gets the same treatment. I keep the result in a new FResolveError member so Ping can tell an interrupted lookup apart from a name that does not exist. When the lookup ends in WSAETIMEDOUT or WSAECONNABORTED, I report that code; anything else stays WSAHOST_NOT_FOUND. That existing check is still the only guard, so an unresolved name is never pinged. Another option is to keep the unbounded lookup and check the clock afterwards, but that still hangs and still cannot be cancelled.

To share the time-out, I take a tick in Ping before resolving and subtract the elapsed TickDelta from Timeout for the echo. I clamp the delta to 1 << 30 so the cast to int cannot overflow. The subtraction can still leave zero or a negative value. I need to check how the echo code treats a non-positive TimeoutMs; it should count as already expired, not as "wait forever". Tests should pin down three things: a resolve that times out is reported as a time-out, a cancel during the resolve is reported as an abort, and the echo's time-out shrinks by the time the lookup took.